The scene analysis misbehaves in three outdoor situations. Anything in the very first picture after start, such as a passer-by or a snow flake, stays in the learned scene as a ghost for a long time. Snow flakes close to the lens are big enough to count as changed areas and trigger detections. A person whose outline splits or grows between cycles, or who moves further because pictures were sent again after a gap, loses their track. The scene should settle quickly after start, ignore near-lens flakes, and keep following real movers in these cases.

Today `learn` moves each scene pixel toward the picture by a shift-based rate. Quiet pixels use `quietRate` (4), or `relearnRate` (2) during a light change. Held pixels use the slower `changedRate` (9) until they reach `absorbAfter` cycles. Held means a pixel with an age, or in a block that moved. So whatever the first picture contained is taken in as scene. Once it moves away, the spot it left differs from the picture, counts as changed and learns at the slow rate. That is the ghost. In `judgeAreas`, with `rules.specks` on, the smallest counted area is the larger of 4 and w·h/2000. An area is tracked only when its overlap with the previous cycle's areas is at least `trackedShare` (0.5) of its pixels.

For the ghost, I want a short warm-up after `start`. For the first few cycles (I'll take 8), every pixel learns at `relearnRate`, held or not. That includes the changed-area path, so the first picture's content washes out in a handful of cycles. I need a cycle counter in the class, reset in `start` and counted up in `learn`. The header default covers construction. The alternative would be to seed the scene from a median of several first pictures. That means buffering frames and a different start path. Reusing the rate mechanism that already exists for light changes is much smaller. Since the counter is read and counted up in every cycle, not only while it is below 8, it keeps growing for as long as the scene runs.

For the flakes, the simplest lever is the speck floor itself. Raising it to 1/1000 of the picture doubles the smallest counted area, and the floor of 4 stays. I'll name that share as a constant next to the others. The cost is that genuinely small far objects below that size are dropped too. That is the trade the specks rule already makes, just at a new size.

Tracking has two failure modes. After pictures are sent again, a mover may have gone several cycles' distance, so less of it overlaps. I'll scale the required share down by `rules.elapsed`. I still need to check that `elapsed` is always at least 1 when `judgeAreas` runs, because zero would divide by zero and the test would become meaningless. Also, a large person whose outline split or grew may overlap heavily in absolute pixels but fall below half their new size. So an overlap of at least twice the smallest counted area also counts as a track, whatever its share. Tying that absolute limit to `smallest` keeps it proportional to the analysis picture. When specks are off, `smallest` is 1, so an overlap of 2 pixels is enough to count. That is loose, but it matches the existing behaviour of counting every area in that mode. The `starts` condition during light changes stays as it is.

Tests should pin down these behaviours. Start with a figure in the first picture that then leaves: the scene should return to the background within the warm-up cycles, and calling `start` again should restart the warm-up. With specks on, an area between w·h/2000 and w·h/1000 pixels should be ignored. An area overlapping 30% of its pixels should be tracked when `elapsed` is 2, and not when it is 1. A large area whose overlap is at least twice `smallest` but under half its size should be tracked.